ListStoredNames reads the folder with its own raw directory calls, and the same loop is copied elsewhere in the code. Folder listing should go through one shared platform routine, so that disk-use notes and error handling agree everywhere. A missing folder must still read as empty.

Today ListStoredNames clears `names` and calls NoteDiskUse. It then opens the folder with opendir and treats ENOENT as an empty folder, with no error. It skips "." and "..", decodes each entry name and appends it. It never checks errno after readdir, so an error partway through the read looks like a shorter list. UnindexedFiles keeps a near-copy of this loop that also records sub-folders, and other files repeat their own raw stat and open calls. I want a single shared folder lister that UnindexedFiles can also use, passing its set of sub-folders. ListStoredNames then only turns a not-found result into an empty success and passes every other error through.

Some things still need a look. I have to confirm that the shared lister clears `names` before filling it, as the old code did. I have to confirm it records disk use, so dropping the NoteDiskUse call loses nothing. I also have to check that FileErrorFromErrno(ENOENT) gives kErrFileNotFound, since the test now compares that number and not errno. Tests should cover four cases: a missing folder gives an empty list and no error; a filled folder lists its entries without "." and ".."; names left in the list from before are dropped; and an unreadable folder reports its error.